Several CLI tests each build by hand the same options for starting pressling-cli: the registry directory set through PRESSLING_REGISTRY_DIR, with standard output and standard error both captured. Any change to how tests launch the CLI then has to be made in every one of these copies. The setup should be written once and shared, with each test's behaviour unchanged.

In the second-signal abort test I build a ChildProcess::Options by hand. I set the environment to just PRESSLING_REGISTRY_DIR pointing at the registry folder, and I set both output modes to Capture. The names test and the LeftoverCliTest fixture each repeat those same four lines, and the comma-locale XPS test repeats them with LC_ALL and LANG added to the environment. I want one shared helper in the test utilities, next to killOfficesOf, that takes the registry folder and returns those options. Its header then has to include platform/ChildProcess.h.

I considered a fixture base class, but most of these tests are plain TEST functions, so a free function fits better. The locale test is the edge case because it needs extra variables. It can add LC_ALL and LANG to the returned environment after the helper's entry, and the set of variables stays the same as before. I am not adding a new test, since each existing test must keep passing with the same options.